The test-image generator source no longer matches the project's formatting rules. Several lines run past the column limit, one small lambda is packed onto a single line, and a long parameter list is split at a point the formatter would not choose. A formatting check over this file therefore reports differences, and anyone who runs the formatter gets unrelated churn in their own edits. The file should be brought in line with the project's formatter settings, consistent with the neighbouring test and fuzz sources, without changing any behaviour or the images the generator writes for a given seed.

Functionally the generator is fine: `WriteFaxPage` sets bits through a small `set` lambda, `SmoothField` seeds two sine/cosine tables from `Random`, `FillRow` fills a row from the fields plus noise, and `GenerateW4` copies tiles out of an image before calling `TIFFWriteTile`. The problem is purely layout. The `set` lambda, the `px`/`py` declaration and the `std::copy_n` call each sit on one over-long line, and the `FillRow` signature breaks after `fields`, which pushes its first line past the limit. The other test sources are being reflowed the same way: short one-line function bodies such as `Joined` and `Open` become multi-line, and long initialiser lists are rewrapped. So this is probably a formatter configuration being applied across the tree, not a one-off.

I want the text to match what the formatter itself produces, not a hand-tuned layout. Otherwise the next formatter run rewrites it again. So the lambda body moves onto its own line, the `py` declarator wraps under `px` in the same declaration, the `std::copy_n` destination argument wraps under its first argument, and `FillRow` breaks after `y` so that `fields`, `random` and `noiseBits` go on the continuation line. I would rather run the formatter over the file and review the result than edit by hand, and leave the logic alone.

The one point to check is that none of this reorders evaluation. `px` and `py` stay in a single declaration with comma-separated declarators. Those declarators initialise in order, so `random.Below(628)` is still drawn for `px` before `py`, and the random stream, and with it every generated field, is unchanged. Wrapping a call's arguments or a lambda body has no semantic effect. The `FillRow` parameter order stays exactly as it is, so callers need no change. The header comments stay as they are.

To verify, the formatter in check mode should report nothing for this file and for the other reflowed sources. The generator should still build without new warnings. Its output for a fixed seed should be byte-identical to what it produced before, which confirms that the fax page, the smooth-field images and the tiled W4 image are unaffected. Any test that compares generated files against stored expectations should pass unchanged.